Qt's own texts in the program still show in English: standard buttons, print and file dialogs. The rest of the program and its formats are German (Austrian locale). These built-in texts should also appear in German from the start, whenever the system's Qt ships the translations.

Today ProgrammStarten calls FormateSetzen, which sets ProgrammLocale() as the default QLocale. Then it goes on to the single-instance check, settings, windows and login. Nothing installs a translator for Qt's own catalogue. The default locale changes number and date formats, but it does not change the strings Qt draws itself. So OK/Cancel, print and file dialogs stay English.

I want a small function, declared beside FormateSetzen and called right after it in ProgrammStarten. It loads the system Qt's "qtbase" translation for German/Austria from QLibraryInfo's TranslationsPath. The QTranslator is parented to the application object, and the function installs it once. Loading the system Qt's files, rather than shipping my own copies, keeps them in step with the installed Qt. If the files are missing, the load fails: I delete the translator and leave the texts in English instead of failing the start.

A QPointer guard makes repeated calls do nothing. The function must also return early when no application object exists yet. The header comment describing the start's order needs the new step added.

Tests should pin down three things. A second call adds no second translator. A call without an application object does nothing. Where the German files exist, a standard button's text comes out German.